Clearing the programming counter from the console can lose jobs or mislogs. If a programming job finishes while the counter is being cleared, its count can be wiped without being logged, or the log records a number that does not match what was actually cleared. The clear should be one consistent step, so the counter audit trail stays trustworthy.

Today reset_counter first reads backend_.programme_count() to build the log line. After that it zeroes the dispatcher's counter, calls set_programme_count(0) and then save_board() as separate calls. A job that finishes between the read and the set(0) gets its increment wiped. That job is also missing from the logged number. A job finishing between set(0) and save_board may be saved oddly too. The cause is that read, clear and save are not one operation on the backend.

I want the backend to do the read-and-zero-and-save as one step and hand back the value it cleared, through an out parameter. The log line then uses exactly that number. It moves after the clear, so it reports what was really removed. Locking around the calls from here is the other option, but the backend owns the count and whatever guards it, so the backend is the right place for this. The new backend method still has to be written, and whether it takes the same lock that job completion uses still needs a look. A test should finish a job right as the counter is cleared. Every job should then be either in the logged cleared count or in the count after the clear, never lost. The Cancel path should still change nothing.